The leave commands (141/142) take the named member out of whatever team it is in, even when that team is not the receiver's. A leader could therefore remove members of other teams. A leave should only affect the receiver's own team and leave other teams untouched.

Today OnLeaveCommand gets only the argument list: id, leader name and member name. It resolves the member and removes it from its team, wherever that is. The handler never learns which object received the command, so it has no way to check that the member belongs to the receiver's team. I will pass the receiving object's ObjectId as self, look up TeamOf(self), and ignore the request when the member's team is not that one. The header comment needs to state this rule.

I prefer comparing against the receiver's team over trusting the leader name in the arguments, because that name is command data and may not match the receiver. The existing rules stay in place: when the leader leaves, the next member leads, and a team left with one member is dissolved. The call site that dispatches 141/142 must pass self. A test should confirm that a leave naming a member of another team changes nothing and that a leave within the receiver's own team still works.